When the plug-in writes a parameter itself, through an editor edit or a value it reports, the host sends that value back in a later process call. The plug-in then applies it as a fresh change: it resets the parameter, pushes it to the controls and fires the change handling again. A late echo can even undo a newer value. The plug-in should recognise its own values coming back from the host and ignore them, however late they arrive.

Today ApplyParameterChanges treats every queued input value as a host change. It calls SetFromNormalized, pushes the value to the editor and calls ParameterChanged. It cannot tell apart a value the host sends on its own from one it is only handing back after ReportParameterToHost or SendHostEdit. I will record each write the plug-in makes, keyed by parameter, with the value and a timestamp. When a matching value comes in, I will take it as the echo and skip it. Wall-clock time would tie this to the host's scheduling, so the clock counts samples processed instead. An atomic counter samplesProcessed_ is advanced in process once per call when numSamples is positive.

Echoes must match within a window, set at 0.5 s of audio. Before setup gives a sample rate, the window falls back to 48 kHz. Without the window, a stale record could swallow a real host change that happens to carry the same value. The records live under the instance lock. SendHostEdit takes that lock before recording, since the editor thread writes too. The new member has to be sized from ParameterCount in the constructor. Tests should check three cases: an echo arriving within the window is skipped, a different value is still applied, and the same value arriving after the window counts as a real change.